The EtherNet/IP adapter and its server write their own warnings about what clients do: refused Forward_Opens, foreign Forward_Closes, evicted or timed-out connections, and sessions refused or closed to make room. Each throttles its own log. That means the embedding program cannot decide where these warnings go or how their rate is limited, and tests cannot check that a warning was given or what it said. I want these warnings handed to the embedder, tagged by kind and naming the client's address. The embedder then logs them and limits their rate.

Today the adapter holds four ThrottledLog members, one each for refusals, closes, evictions and timeouts, each limited to once a second. The server's shared state holds a fifth, session_log. Each call site formats a message with addressText and passes __func__ and __LINE__ to log. This ties the protocol code to one logging backend and one rate policy. It also makes the messages unobservable: a test of a refused Forward_Open can check stats and the extended status, but not the text an operator would see.

I plan to drop the ThrottledLog members and add a warning callback. It takes an enum naming the kind, the message, and the function and line. An enum is better than one callback per kind, because the receiver can keep one throttle per kind, indexed by the kind, with a count constant of five alongside. That keeps the current once-per-kind behaviour possible without the adapter knowing about time. Session refusals and session evictions share one kind, which is how they share session_log now. The adapter gets a public std::function member next to is_writer and on_open, plus a private helper that does nothing when the callback is unset. That keeps the call sites short and keeps tests and other users quiet by default. The server needs a setter that stores the callback in its shared state for the session warnings and hands it on to the adapter. The server's own warnings must check for emptiness too. Whoever builds the server must then wire the setter to a throttled log, or those warnings are lost. That still needs a look.

The tests should install a callback that records each warning's kind and message. They should pin down the exact text of a refused Forward_Open, for example the per-originator limit with 0x0113. They should also check that a foreign Forward_Close gives exactly one warning of its kind, naming both addresses and the serial.